Today the search and export commands hold every result in memory and then build the whole output as one string before writing it. That includes all the hits, their text lines and the JSON tree. On a large mailbox this means high memory use and a long silence before any output appears. The output should be written progressively, byte for byte as today, and a write failure should still fail the command with the system's error text.

Right now print_result takes a complete ordered_json or a complete text. cmd_search keeps a std::vector<SearchHit>. It then builds one JSON document whose last member is the "emails" array, or one big text, and writes it in a single call. Export does the same with its "exported" array. Both the kept results and the rendered output peak in memory together.

I'll add two helpers next to print_result. The first buffers text and writes it to stdout once about a megabyte has built up. A piece that size keeps the write calls cheap next to the formatting work. After the first failed write it stops writing and records the error, and finish turns that error into a CommandError with exit code 1. The second helper prints a JSON result whose last member is an array fed one element at a time. It writes the head, the elements and the tail so the result matches print_result's pretty output exactly. Emitting JSON by hand would risk drifting from that format, which is why I'd rather ask the JSON code for head, element and tail pieces. The constructor needs to know whether the array will be empty, because an empty array is formatted differently. I'll treat an element arriving after "empty" was announced as an internal fault, and the same for no element arriving after "some". add returns false after a failure so the caller can stop producing elements. Tests should compare the streamed output against print_result for zero, one and many elements, and should check that a failed write is reported.